The command-line tool writes several of its own messages in English no matter which language the user has picked. This covers command-line parse errors, the "Try 'tavro-cli --help'" hint, the refusals to replace a file or to change the controller ID without --yes, and the "cannot be read/written" file errors. The port listing prints each port's raw description. Everything else already goes through the string tables, so a user running in another language gets a mix of languages. These messages should follow the chosen language the same way the rest of the tool's output does.

Right now the CLI builds a handful of its messages as literal English. RunCli prints parsed.error and then a hard-coded "Try 'tavro-cli --help'." line. MayReplace ends with "not replaced; give --yes to replace it". ConfirmDetailDownload prints "nothing sent; give --yes to change the controller ID". SaveSteps and LoadSteps write the file name, then ": cannot be written" or ": cannot be read", then Reason(errno), which adds ": " and strerror when errno is set. Ports prints port.description as it stands. The parser behind parsed.error builds its texts by concatenating English strings as well. Meanwhile the Message calls and host.Text already go through a StringTable keyed on p.language, which is why the output comes out mixed.

The fix is to give every one of these messages a string-table ID in the 1300 range next to the command-line declarations, and to fetch the text through StringTable. In RunCli I build one StringTable from platform.language and pass it into ParseCommandLine. The parser and its Apply helper then format their errors with strings.Format. ParseCommandLine keeps an English default argument, so existing callers and tests that call it without a table still compile and still get English. For the try-help line I pass "tavro-cli" as an argument and don't bake the program name into the string.

File errors are the awkward part. The old code glued the reason onto the end, but word order differs between languages, so appending ": reason" to a translated sentence won't hold up. I use two IDs for each case instead: one with a slot for the file only, and one with slots for the file and the reason. A small FileProblem helper picks between them on whether errno is zero. This replaces Reason. errno is still cleared before the save or read call, so a zero truly means "no reason known". One ordering concern: FileProblem constructs a StringTable, and that must not disturb errno before we use it. errno is passed in by value at the call site, so that is fine.

MayReplace and ConfirmDetailDownload keep their "tavro-cli: " prefix and only translate the sentence. ConfirmDetailDownload already has host.Text, so I use that. For ports, the description now comes from ui::PortDescription(port, strings), which is shared with the GUI's CDlgCom::PortCaption. That way a simulated or virtual port gets a translated description in both places. I pass a StringTable built on the spot from p.language. An empty description still prints an empty field after the tab, as before.

The string tables also need the texts for every new ID in each supported language. The English texts should read the same as today's literals, so English output doesn't change. That needs a check, especially the placeholder order in the whole-number and line-speed messages, which take the option name, the bounds (whole-number only) and the value.

Tests should confirm that English output for each of these paths is unchanged, including both file-error variants with and without errno. They should also confirm that with another language selected, the parse error, the try-help line and the file errors come from that language's table. The sim test that compares the virtual port's description should now go through PortDescription with the English table and expect the same text.